Every shape redraw reads its parameters one at a time by name, and the shared helpers for position, colour, placement and texture corners rebuild their parameter names as fresh strings on every call (for example "x" plus a vertex suffix). With many shapes redrawing, that repeated string building and lookup is avoidable overhead. The names never change, so they should be prepared once and reused, and each redraw's reads should be grouped together. Shapes must still honour exactly the same parameter names and keep their defaults when a parameter is missing.

Right now readPosition and readColour take the shape itself and a string suffix, and concatenate "x" + suffix, "r" + suffix and so on every time they are called. readPlacement and readTextureCorners pass string literals, or a static table of char pointers, to getParameterValue, so a temporary name is still made on each lookup. Callers such as CubeShape::redraw and CylinderShape::redraw mix these helpers with their own direct getParameterValue and getParameterString calls. Nothing is cached and nothing ties the reads of one redraw together.

The names form a small fixed set: x, y, z and r, g, b, a, alone or followed by a vertex number from 1 to 4, plus the rot and tilt names and the eight t1s through t4t corner names. I want each one built once as a ParameterKey at namespace scope. The helpers then take a BasicShape::ParameterRead that the caller opens for the length of its reads, and call read.number with a prepared key. The shapes that call them follow the same pattern: they declare their own keys (sizeKey, radiusKey, shaderKey and so on) and do every read inside one block with a single ParameterRead, using read.text for string parameters. What ParameterRead does when it is created and destroyed is for that class to define. I only rely on number and text leaving the target alone when a parameter is absent, as the current getters probably do.

A vertex number replaces the string suffix, where 0 means no suffix. I build the key tables with a numberedKeys helper. It loops the vertex number from 0 to maxVertexNumber and, inside that, over the base names, so each vertex's keys sit next to each other. Then readPosition can take &positionKeys.at(3 * vertexNumber) and index 0 to 2, and readColour can take &colourKeys.at(4 * vertexNumber) and index 0 to 3. I could have kept the suffix and looked keys up in a map, but that would bring back the per-call string work this change exists to remove. A number also makes an impossible suffix a detectable error. The at() call throws when the start index is past the end of the table. Note that it only checks the first key's position. maxVertexNumber and the default argument of zero need to live in the header, because readPlacement now calls readPosition with only two arguments.

Some edge cases. A vertex number above maxVertexNumber throws instead of quietly reading a name no shape sets, which is a behaviour change that any caller passing a computed suffix would feel. The key tables are namespace-scope statics, so any static initialiser in another file that calls these helpers could run before the tables exist. That is probably not something anything does, but it is worth a look. The texture corner keys stay in the same order, even index for s and odd for t, so corner i still maps to tNs and tNt.

The header has to change to match the new signatures, and so does every caller that passes a shape or a suffix string. The cube and cylinder are updated with this change. Any shape reading numbered vertices, such as a quad or triangle, must switch from "1" to 1. SquareShape also moves its reads into a ParameterRead block and reads the shader name there before applying it. Other BasicShape subclasses still need checking.

A test should confirm that each helper still reads the same names as before. For example, readColour with vertex 2 should fill the colour from r2, g2, b2 and a2. readPosition with 0 should use plain x, y and z. readPlacement should pick up all eight rot and tilt values, and readTextureCorners should map t3s and t3t to corner index 2. It should also confirm that missing parameters leave caller defaults untouched, and that vertex number 5 is rejected.